Each band slot holds its whole band in PNG raw form until the band is compressed, and that buffer is as big as the band's pixels. Large pictures spend a lot of memory, and cache traffic, on bytes that exist only to feed deflate. Rows should reach the compressor without that copy.

Right now drawBand leaves the band on a canvas. compressBand then calls fillRaw, which turns the whole band into Slot::raw, every row behind its filter-type byte. compressPart hands all of that to deflate as one input, calling it again only while the output needs room. The next band also reads the end of that raw buffer as its preset dictionary, passed in as `before`. So every slot carries a band-sized copy that is used once.

My plan is to convert rows a few at a time into a buffer of about kRowsBufferBytes that stays in cache, and feed deflate repeatedly. The slot keeps only `tail`, the last raw bytes the next band may look back at, up to kWindowBytes, plus `rawBytes`, since the raw size can no longer be read off the vector. I still need to check what rawBytes feeds downstream. The canvas, deflater and row buffer move into a per-worker Workspace so their memory is reused from band to band, and compressBand takes that Workspace in place of BandDeflater.

Edge cases: a band shorter than the window, so the tail is smaller than kWindowBytes, and the last band ending with Z_FINISH. A test should check that the output bytes and the adler value match what the whole-band path produced, across several band heights.